At game over, the "Final score: N" line currently sits in the box's informative text, which accepts text selection. It should become a second line of the box's own "Game Over" text, which takes no selection. A screen reader's review should still find "Game Over" and the score together, and the score should be read once, tied to the OK button.

Today GameOverBox::describe puts finalScore into the informative text. That text shows in its own label, which takes text selection, while the box's main text takes none because of how the constructor sets it up. Describe then makes the score the OK button's accessible description, and ties the label whose text equals finalScore to the button as its buddy. I want the score shown as a second line of the box's own text, so I append a newline and finalScore to text(). The buddy search must then match label->text() == text(), because the score no longer stands in a label of its own. The header comment on open also needs to change so it says the score appears under "Game Over".

The tests follow from this. In the host test, box->text() becomes "Game Over\n" plus the score. The visible label has to match box->text(), and the button's description must still be finalScore. The screen-reader test no longer reads "Game Over" and the score as two alert texts. It reads one combined text, "Game Over Final score: N", where the reader probably turns the newline into a space.